The local-panel tests reach straight into the edit sheet's widget members through the app delegate, such as d->editSheet.titlelab and d->editSheet.eidtMetaWindow. That ties them to the sheet's internal layout and to the delegate keeping the sheet as a public member. It blocks moving the edit sheet behind its own interface. These tests should still check the same behaviour: the sheet opens with empty fields after a non-photo is selected, and it shows "NIKON D7000" for the Nikon photo. They should do this the way a user would meet the sheet, by its window and named fields, not through internals.

Today the fixture's helper that checks a non-photo leaves nothing behind calls d->editSheet.StartEditViewAction(). It then walks a list of QLineEdit member pointers on the sheet (titlelab, cameraMakelab, cameraModelab, cameraDatelab, gpsLatilab, gpsLongtlab, imageExpotimelab, sheetLensModellab) and checks sheetLocationCitylab. It rejects eidtMetaWindow after casting it to QDialog. The test for a video, empty file or garbage after a photo does the same to read cameraModelab. Every one of these goes through public fields of the sheet held on AppDelegate. That is what stands in the way of taking the sheet's widgets out of the delegate's public surface.

The other test files already lean on the app driver (drive(*d)). The edit sheet and date tests are moving to it in the same way. So I'll use drive(*d).editSheet() to reach the sheet's actions, and find the fields by object name within the "eidtMetaWindow" window through findIn<QLineEdit>. The name scoping matters: the lens window has fields with the same names, so a global find by name could pick the wrong one. The location city field I'll read with drive(*d).text("sheetLocationCitylab"). The window itself I'll get with find("eidtMetaWindow") before casting to QDialog to reject it. I'd rather look things up by name than add accessors to the sheet, because accessors would just rebuild the same coupling.

One catch is that the lens model field is looked up as "lensModellab", not by the old member name sheetLensModellab. The object name set on the widget is what counts, and I should confirm it really is "lensModellab" or the lookup returns null. The failure message now streams the field name rather than its text. That is more useful when a loop over eight fields fails. Because the test now names the EditSheet type through editSheet(), the file needs metadata/EditSheet.h and support/AppDriver.h. Those probably no longer come in through the delegate's header.

What the tests pin down stays the same. After a non-photo the sheet's fields open empty, whatever they held before. The Nikon photo fills cameraModelab with "NIKON D7000". The sheet is dismissed each time so later steps start clean. A null from findIn would crash instead of failing cleanly, so the names have to match the widgets exactly.